When a buyer is renamed in another window, the open buyer directory dialog does not keep up. Its list keeps the old name, and the buyer shown in the pane is looked up by that stale text. Other open views, such as the litters page and the base-data buyer box, already show the new name. The directory should show the current names, including newly added buyers, and keep showing the same buyer under its new name. It should clear the pane if that buyer is gone.

Today AbnehmerDlg follows store changes to Stamm, StammStatus, Wurf, Abnehmer and Ruecknahme by reopening whatever row is current: it calls openAbnehmer with the current item's text and chosenTier. The list itself is never refilled, so after a rename it still carries the old name. Reopening by that old name looks up a designation that no longer exists. The root problem is that the dialog identifies the shown buyer only by display text, and that text is exactly what a rename changes. So I remember the buyer's key in m_shownBuyer, set in the constructor and in openAbnehmer via getAbnehmerIdByName. On any followed change I resolve that key back to its current name with getAbnehmerName.

The new follow handler, followBuyers, clears m_list and refills it through fillAbnehmerList with the resolved name. This also picks up buyers added elsewhere. The refill happens under a QSignalBlocker, because clearing and repopulating would otherwise fire currentItemChanged and run loadAbnehmer on intermediate rows. After that I open the buyer explicitly. If the key no longer resolves, for example because the buyer was deleted, I drop the key, clear the tree and blank the address. If nothing was shown, the list is simply refreshed.

For the test, the open-windows fixture also opens an AbnehmerDlg for "Hof Sonne". The rename scenario gains a "buyer directory" check that the current item of buyerList() reads "Hof Mond". That check probably needs a buyerList() accessor on the dialog.